In the explanation picture, every counted gap between neighbouring runs is painted across its full width. Wide gaps, such as the spaces between words, become big solid blocks of colour that hide the letters next to them and make the picture hard to read. Each gap should instead get a small marker near its middle, so the text stays visible while F, L and both counts still show.

Right now collect_mark pushes a Mark spanning from left_run->end to right_run->start, in kFirstRowMark, kLastRowMark or kBothMark. paint later fills that whole range, so the painted width equals the gap's width. Narrow gaps inside letters look fine, but gaps between words give a long bar. I could skip wide gaps or cap the length from one end. Skipping would drop information, and marking from one end would make the mark lean toward one of the two runs. A narrow stripe centred on the gap keeps every counted gap visible and sits evenly between the runs.

I compute middle as (left_run->end + right_run->start) / 2 and clamp from and to into the gap's bounds, using kMarkHalfWidth of 2 on each side. That gives at most 4 pixels, and a narrower gap simply keeps its full width. Integer division means odd-width gaps are centred to within a pixel. The comment on draw_explanation in the header has to say "at most 4 pixels in the middle". A test should check that a wide gap yields a mark of width 4 centred on its middle, and that a gap narrower than that is left unchanged.